The game-screen tests miss two things. The test for the stored skin never loads the background picture the real app takes from the media module. So the screenshot it saves, and the check of the game's image, do not match what players see. The hover check in the item-state test reads the list's own pixels rather than what actually appears on screen. The tests should show the screen with its background when the media module is there. They should confirm the image is set exactly when that module exists, and they should judge the hover highlight from the composed screen.

In ItemsShowTheirState the hover test moves the mouse over the third item and counts navy pixels (0x800000) through the `at(list, ...)` helper, which reads in the list's client coordinates. I want the count to reflect what the user sees, so I take one `screen->screenshot()` after `runUntilIdle`. I shift each client point by `list->ClientToScreen(TPoint(0, 0))` and read `shot.pixel`. That also grabs the surface once instead of sampling per pixel. The x range from `hot.left + 24` to `hot.right` stays as it is.

In TheScreenInTheStoredSkin the skin loads from the stored property, but `GameLinks.Background` is never filled. The app probably fills it from the "BACKGROUND" RCDATA resource in `MediaModule`. I load that resource into a TJPEGImage through a TResourceStream, but only when `MediaModule` is non-null, because a test build may not have the media DLL. The JPEG lives on the test's stack, so it outlives `start(2)` and the screenshot. I should check whether anything reads `GameLinks.Background` after the test ends and needs resetting. After the click I expect `game->Image->Picture()->Graphic()` to be non-null exactly when `MediaModule != HMODULE()`. That covers both builds without skipping the test.

Elsewhere, the roll panel gets a hand cursor over its roll button and an arrow cursor elsewhere, by overriding MouseMove. The fixture's `clickAt` waits 800 ms before a second click on the same control, so two quick clicks on one control are not read as a double click. The screenshot set by `QUIZ_GAME_PNG` will now include the background when the media module is present.